The fake screen-reader speech object that our tests load is heavier than it needs to be. It is split into two separate COM classes, the speech object and a class factory, and each repeats the same reference-counting and interface-lookup code even though both are single objects that live as long as the library. I want the fake reduced to the least code that still behaves the same way for the game. Each creation should start fresh, aggregation should be refused, and unknown interfaces should be rejected. Test fakes should stay small enough to check at a glance.

Right now `FakeObject` implements only `IDispatch`. Its `QueryInterface` answers `IID_IUnknown` and `IID_IDispatch` and calls `AddRef`, which always returns 2 and changes nothing. A separate `Factory` class has its own `QueryInterface`, `AddRef` and `Release`, and its `CreateInstance` refuses an outer unknown, calls `object.Reset()` to clear `speaking_`, and then hands back the object's interface. `DllGetClassObject` forwards to `factory.QueryInterface`. So the library carries two sets of identical IUnknown plumbing, plus a `Reset` method that exists only so the factory can reach a private field.

Since neither object counts references, I can have `FakeObject` derive from `IClassFactory` as well. One `QueryInterface` then answers IUnknown and IDispatch with the `IDispatch` view, answers IClassFactory with the factory view, and returns `E_NOINTERFACE` with a null out pointer for anything else. `CreateInstance` clears `speaking_` itself, returns `CLASS_E_NOAGGREGATION` when `outer` is non-null, and otherwise calls its own `QueryInterface`. `DllGetClassObject` then routes through `object`, and `Factory`, `factory` and `Reset` all go away. I considered a shared base class for the IUnknown methods, but it adds a type while keeping two objects, and nothing here needs two. Dropping the `AddRef` call inside `QueryInterface` changes nothing, because `AddRef` is a constant.

Some edge cases need a look. IUnknown now always comes back as the `IDispatch` pointer, whether the caller holds the class object or the instance, so COM identity stays consistent. The class object now also answers `IID_IDispatch` and the instance answers `IID_IClassFactory`. That is acceptable for a fake, but it is a widening of behaviour. `speaking_` is now cleared even when aggregation is refused. That is harmless, because that call creates nothing. `DllCanUnloadNow` still returns `S_FALSE`, which fits a static object.

The route tests in the test file are being folded into one table of cases alongside this. That is probably just tidying, but I should confirm the JAWS paths still reach this object. What the tests should pin down is that a second creation starts with `speaking_` cleared, that aggregation is refused, and that an unrelated interface is rejected.